The folded blade geometry can only be read at its computed stations. Users need the geometry at any radial position, for example a chosen r/R, so they can report or compare chord, twist and pitch there. Positions outside the blade should give no answer rather than a made-up value.

Today foldedBlade produces a vector of BladeStation entries, each carrying rR, cR, betaDeg, r, c and pitch, and a caller can only pick the nearest existing station. I want a lookup that takes the blade and an r/R value and returns a station interpolated linearly between the two neighbouring entries. It should return std::optional, so a position outside the covered range, or a blade with fewer than two stations, yields nullopt instead of an extrapolated value. Linear interpolation on each field fits the resolution of the station list, and a smoother scheme isn't called for here.

I scan adjacent pairs and skip any pair where b.rR <= a.rR, so duplicate or out-of-order stations never cause a division by zero. Endpoints are inclusive on both sides. Tests should check an exact station value, the midpoint of one interval, both ends, values just outside the range, and empty or single-station input.